When no programmer object exists yet, for example before start-up, the Run command reports "Run Mode: Operation Complete" and sets a hint, even though no target was released. The status bar claims a success that never happened. Run should instead report clearly that no programmer has been created and point the user to choosing a programmer type under Hardware.

Today TMain::DeviceRunExecute calls StartOp, then calls RunTarget only if FProgrammer is non-null, and always finishes with EndOp("Run Mode: Operation Complete", " "). With a null programmer it therefore looks like a successful run. A test pins that behaviour: the status is "0|Run Mode: Operation Complete - 00:00" and the hint is "HINT:  ". I want to check for a missing programmer before StartOp and throw EISPException("No programmer has been created: choose a programmer type under Hardware"). RunGuarded should turn that into an error status. Checking first means we never enter the busy state, so there is nothing to unwind, and RunTarget can then be called without a null check. Keeping the check silent and just skipping EndOp would leave the user with no feedback, which is why I prefer raising an error.

I'll rename the test to RunWithoutAProgrammerFails. It should expect the status "2|No programmer has been created: choose a programmer type under Hardware" and Busy() to be false. It should also confirm that ProgramFlashExecute and DeviceEraseExecute do nothing and leave that status unchanged.